A report run cannot be stopped. The progress window has no Cancel and ignores Escape. If the office hangs on a report, the program waits on it with no way out. Users need to be able to cancel a run, both between records and while the office is not answering.

Today frmProgress is display only. IsCancel always returns false and reject() is empty, so Escape does nothing. UpdateLabel repaints and handles events while excluding user input, so a click cannot start a second run. The run loop already honours a cancel before each record, but nothing can ever set one. I'll add a Cancel button and a flag. reject() sets the flag and disables the button, and Escape goes through reject() too. I'll make the dialog taller to fit the button. Cancel must also reach the office wait itself, so the run's IsCancel polling has to handle events, including user input.

That is risky, because a click elsewhere could start a second run. Making the progress window application-modal blocks other windows instead of excluding all input. Opening the office can also be cancelled, and that must not show the format-file error. A test should hang the office on the second report and click Cancel. It should then check that the run ends quickly, stops after two reports, shows no message, and that the progress window is the active modal widget.